The tests pass bare integers such as 60 or 120 to the shared wait helper, so a reader can't tell the unit, and a wrong unit could slip in unnoticed. Every call in this install test should state its timeout as an explicit duration in seconds.

In this file, heard_playing and the desktop-entry test call wait_until with a plain 60. That number is probably read as seconds, but the call site doesn't say so. The helper seems to be moving to take a std::chrono duration instead of an int, and the other test files are switching their calls to std::chrono::seconds(...) in the same way. If this file keeps passing a bare integer, it probably won't compile against the new signature. Even if it did compile, it would leave the ambiguity in place. So I'll write each call as std::chrono::seconds(60), keeping the same value so the timing doesn't change.

I considered a local literal like 60s with a using-directive. Writing std::chrono::seconds(60) in full matches what the sibling files do and avoids adding a namespace import.

I still need to check whether heard_playing's wait_until is the child_process one or a local overload, and update that one if it takes an int.

No new test is needed. The existing waits should pass exactly as before, and the build itself confirms that no integer call sites remain.